Calling CInfra::instance()->start() more than once hangs the caller. The first call starts the timer thread. A second call tries to start it again and waits forever on the thread that is already running. This matters because several test suites, or several parts of an application, may each call start() as part of their setup without knowing whether someone already did. Repeated calls to start() should be harmless: the timer thread is started only once, and later calls return normally. The timer tests should exercise a double start so a regression shows up as a failure, not a hang.

Right now CInfra::start() prints its banner, calls CTimerManager::instance()->Start() unconditionally, records the main thread id with CThreadManager and returns 1. Nothing guards the timer manager's Start. A second call therefore reaches it while the timer thread from the first call is still running, and it waits on that thread indefinitely. I haven't re-read CTimerManager::Start itself here. The failure mode is a hang, not an error, which is why it is worth fixing at the entry point.

I could make CTimerManager::Start idempotent, or keep a boolean flag in CInfra. A plain flag is racy if two threads call start() at once. The manager's own Start may have other callers whose expectations I would rather not touch. The narrowest fix is in CInfra::start(): wrap the timer manager's Start in std::call_once with a function-local static std::once_flag. That gives exactly-once startup that is safe under concurrency, and it needs only the <mutex> include. I'll leave a short comment explaining why only the first call starts the thread.

The rest of start() should still run on every call. Printing the banner is harmless. Calling SetMainThreadId on each call keeps the current behaviour of recording the caller's tid, so a repeat call from another thread still updates it. That matches today's semantics apart from the hang. The return value stays 1.

There are edge cases. If the first Start were to throw, call_once would let a later call retry, which is acceptable. The once_flag is process-wide, so after the first call nothing can restart the timer thread. That fits, because nothing here stops it either.

For the test, TimerTest::SetUpTestSuite currently calls start() once. I'll make it call start() twice in a row, with a comment saying the second call must not wait on the running timer thread. If the guard regresses, the whole suite hangs in setup instead of passing silently. All the existing timer tests then also confirm that the timer thread started by the first call still delivers one-shot and periodic firings after the repeated start.

While I'm in these files I'll run the formatter over them so they share one style. Multi-line lambdas passed to Start or run go on their own lines, with the trailing arguments on a separate line. One-line function bodies are split, over-long signatures and ternaries are wrapped, and comment columns are realigned. None of that changes behaviour. I'll keep it confined to layout so the real fix in start() stays easy to review.